The hex-scan unit tests have drifted past the scanning rules. Besides checking the last address and erase sector worked out from records, they also write firmware files to a temporary folder and test the missing-file and folder cases. I want this suite to cover only the pure address and sector logic, with reading files from disk left to the broader tests, so each suite stays small and focused.

Right now the suite has two kinds of test. The table-driven ones, such as SectorBoundariesAsSignedAddress, call sectorForAddress directly. FileTextAndUnreadableFile is different. It creates a QTemporaryDir, writes a small "fw.Hex" with an extended address record of 0x0801 and a data record at F000, and expects scanHexFile to report "LastAdrs[0x0801:F000] EraseSector:4". It then checks the failure paths: a missing file gives ok false, lastSector 0 and "Can't open ... " followed by the path, and both an empty path and a directory are rejected. That test is about file handling, not about how addresses map to sectors, and it is the only reason this file needs QTemporaryDir. I am tidying other suites the same way, for example moving the IR Out run to an end-to-end test, so this fits.

I will delete the whole test and the QTemporaryDir include, and leave the pure sector tests exactly as they are. I am not moving the test into a helper here, because that would keep the file I/O in the same suite. Before deleting it, I still need to check whether anything else covers the scan message format and the unreadable-file message. Probably the download or update tests read files through scanHexFile, but I should confirm that, and add a case to a file-level test if the "Can't open" text or the directory case is no longer covered anywhere.